The thin lines in the launcher's mock-up look blurry. The panel's line along its upper edge, the separators between groups of controls, and the change-log link's underline each smear over two pixel rows or columns at half strength. They should be crisp, one pixel wide, in their full colour, in both themes. The panel's upper-edge line should also run the full width of the window rather than stopping short at the panel's item margins. Redrawing the panel background over the already-cleared window also wastes time with a software renderer.

Today the mock-up panel draws its top edge with AddLine at panel_pos.y + 0.5f. AddLine anti-aliases and centres the stroke half a pixel right of and below the points it gets, so the line lands between two pixel rows and shows as two faint rows instead of one solid one. The group separators and the link underline have the same trouble. The fix is to stop stroking lines and fill whole pixels. A square-cornered filled rectangle is not anti-aliased, so a rectangle one pixel thick on whole-pixel bounds gives exactly one row at full colour. I'll use the new shared helpers in the cards style module, paint_row_line and paint_column_line. They floor the row or column, round the ends, and the separator and link code already call them. The panel line goes through paint_row_line at panel_pos.y.

The panel's window clips items to its inner area, which keeps them off its margins, so a line meant to run edge to edge gets cut short. I'll push a clip rect covering the whole panel, from panel_pos to panel_pos plus panel_size, before painting and pop it afterwards.

Separately, kPanelFlags gains ImGuiWindowFlags_NoBackground. The style's window background already fills each frame (window_shell.h), so a second fill by every panel doubles the per-frame cost under software rendering. Its colour is the same, so the look should not change.

A test should screenshot the mock-up in both themes, hovering the link so its underline shows. Across each thin line, in columns or rows away from items, it should count exactly one pixel at the blended full colour and none at partial strength.